The progress alert (the "Export Preset" style popup built by RvAlertWidget::getProgressAlert) draws its bar with its own dedicated widget, which looks and behaves unlike the app's other sliders and duplicates their percent formatting. The progress bar should look like the standard slider control, with the percentage in its usual value field. It must stay read-only, so the user can neither drag it nor type a value into it.

Right now getProgressAlert builds a ProgressAlertBar named "progressBar". It follows the Observable<double> progress and shows its text through valueText(), for example "0%", "50%", or "33%" for a third. Values out of range or not finite are clamped onto the bar, so 140 becomes 100. I want to drop that separate widget and use EQSliderWidget, which the rest of the UI already uses. Then the look and the percent display come from one place. The bar keeps the same object name, so lookups by name still work.

The risk is that a slider is interactive. A progress indicator that can be dragged, or typed into through its FilteredLineEdit value field, would be wrong. So the slider has to be set up with dragging and typing turned off, and it needs a way to report that, such as canDrag() and canType(). That may need a small addition to EQSliderWidget. The text moves from valueText() to valueField()->text(), and the rounding to whole percents and the clamping have to carry over exactly. The test should pin the initial "0%", the 50 and one-third cases, the clamping of out-of-range and non-finite values, and the disabled drag and type. Any other users of ProgressAlertBar probably need a look too.